Today an output that already exists is opened and written in place, and nothing about it is emptied first. A run that fails or is stopped partway therefore leaves the old file damaged, with the old and new contents mixed. I want outputs to be built as separate new files and to take the place of the old one only when finished. The replacement must keep what users expect of the file: its permission bits, the letter case of its name, and, where the name is a symbolic link, the link itself, with the file it leads to being the one replaced.

Right now `openOutput` does two jobs in one loop. It resolves the name, opens an existing file read-write or creates a missing one with `O_EXCL`, and retries up to 8 times when another process creates or removes the name between those steps. It then refuses non-regular files and anything in `protectedFiles`, and takes `LOCK_EX`. The caller then writes straight into that file. Replacement can't be built on top of this. The caller learns through `created` whether it holds the real target or something it just made, but it has nowhere to put a second file to rename over the first.

I'm splitting the work into separate platform operations. The first opens an existing file only and reports the path as it was found. The second creates a new file exclusively. The third renames a held file over a name. The fourth copies the permission bits from one handle to another. Each one is narrow, so the caller can open the old output, create a fresh file beside it, write, copy the mode with `fchmod` (`st_mode & 07777`, retried on `EINTR`), and rename. I considered making `openOutput` truncate instead, but that still loses the old contents on failure. That's the whole problem.

Symbolic links need a policy, and I'm giving the caller a `FinalLink` choice. With Refuse I add `O_NOFOLLOW`. With Follow I `lstat` the entry, and if it is a link I take `realpath`, so the rename lands on the final file in its own folder and the link stays a link. A dangling link makes `realpath` fail. That's a failure without `missing`, so the caller won't quietly create a file where a broken link sits. The existing path also reports `missing` when `open` gets `ENOENT` after the lookup, because the name went away in between. Non-regular files are closed and refused as before. Windows opens reparse points as themselves and refuses them, and it recovers the on-disk letter case.

Creation has its own race. Another run may see the fresh file as a leftover and delete it before I lock it. So after `O_CREAT|O_EXCL` and `lockFile`, I check that the name still leads to the descriptor I hold, and if not I try again, up to 8 times. If the lock fails, another run grabbed the file in that instant, which counts as `exists`. I first check with `resolve` that no entry already has the name in any letter case, because `O_EXCL` alone wouldn't catch a case-only clash. `listings_` needs `noteCreated` on success and `forget` when I give a file up.

The identity comparison that `deleteHeldFile` does inline is exactly what the new create step and rename need. I'm pulling it out into `nameLeadsTo` and using it in all three places. Before renaming, I check that `from` still leads to the held file. Removing `ProtectedFiles` from the interface means the check that an output is not an input or the log has to live with the caller now, or be made pointless by the new flow. That still needs a look. The header and the Win32 side change to match, along with every caller of `openOutput`.

Tests should cover the following:
- Opening through a link yields the final file's path with Follow and fails with Refuse.
- A missing name sets `missing`.
- A directory fails without `missing`.
- Creating over an existing name, including one that differs only in case, reports `exists`.
- The rename fails when `from` has been replaced by another file.
- The permission bits arrive on the new file.
- A write that is stopped partway leaves the old output intact.